Internal invariant checks in the analytic shape member code rely on plain asserts, which vanish in release builds. The unreachable-kind fallthrough and the 32-bit count narrowing then pass silently. These checks should hold in every build and fail with a clear message, matching the rest of the project.

Today ExpectedOutline ends with assert(false) after the switch over shape kinds, on the grounds that validation admits only the nine kinds. Count narrows a size_t to uint32_t behind an assert that n fits. With NDEBUG both checks disappear. ExpectedOutline would then quietly return false for an unknown kind, and Count would truncate a large count into a wrong value in the encoded member. The same swap is happening in the hasher, the voxel and collision encoders, the weld index and the polygon prism. So I will use the shared PlRequire from core/error.h and pass the same intent as its message, for example "validation admits the nine kinds only". I will also drop the cassert include. This is better than throwing a data error, because these are caller bugs, not bad input.

The return false after the PlRequire stays so the function still returns on every path. I expect PlRequire throws or aborts, but I still need to check what it does. A test probably can't reach these paths through validated input. The useful check is that normal analytic members still encode the same way as before.